Checking a settings record in the checker is meant to be cheap when nothing is wrong, but several per-field rules build their finding text before they know whether they will report anything. The item name, the field name and the label are made as strings for every referrer, every active point, every switch, every scaled channel, every curve point and every curve user, even when the values are fine. Clean settings should be checked without creating any of these strings. The findings themselves (rule names, items, messages and field lists) must stay exactly as they are today.

At present refUnusedSource sends every referrer through a lambda that takes the item, label and field name as QStrings. The call sites build those with displayItem(), pointItem(p), switchItem(s), channelItem, characteristicItem, field(...) and QStringLiteral labels before the range and availability test runs. signedRange's real lambda works the same way, and for curve points it even runs QStringLiteral("CurvePoints[%1][%2]").arg(c).arg(p) and two point labels (x and y) for every point of the first eight curves. forEachCurveUser also passes the item, the InputCorrection or CharacteristicCorrection field and the ChannelUse or CharacteristicInput owner as ready-made strings. So curveEmptyRef, curveOnePoint and curveIndexUnedited pay for those strings on every used input and assigned characteristic, and the same strings are built again on each of the three passes.

The cause is eager arguments. The file already has a Where struct (field, item, label) whose comment says it is built only when a finding fires. That struct sits after curveEmptyRef, though, so the earlier rules cannot use it. I will move it up before Checker so every rule can reach it.

For refUnusedSource and signedRange, the check lambdas will take the value (plus maxCode for references) and a generic callable that returns a Where, and call it only after the early return. The call sites pass small [&] lambdas that capture the loop index. The top-level display checks capture nothing, since they use only static helpers and literals. Each call site keeps its code and label, so the 39, 31 and 23 limits carry over as they are. In signedRange I will also merge the x and y curve calls into a loop over xy. The label becomes "точка %1: %2" with 'x' or 'y' filled in, which gives the same text as before. The shared "реальное значение" label I will build once, outside the loops. That costs one string per call, which is fine, and it is not per field. I choose a templated auto parameter over std::function so the closures stay inline with no allocation.

For the curve users a lambda thunk would be clumsy, because each rule needs three strings. Instead I will give forEachCurveUser a small CurveUser value holding a bool for channel or characteristic and an index, with item(), field() and owner() methods that build the strings on demand. It is nested inside Checker, and channelItem and characteristicItem must be callable from it without an instance, so they are probably free or static functions. That needs a check. Inside it field is shadowed by the member function, so the namespace helper has to be called as vkm::field.

Edge cases: a negative or out-of-range value in refUnusedSource still returns before building anything, as before, because the bounds test comes first. In real, the inverted condition (v < 32769 || v > 0xFFFF returns) must match the old inclusive 32769..0xFFFF range exactly. The capture by reference is safe because the thunk is called synchronously inside check or real, while the loop variable is alive.

Tests should pin down that the findings do not change: the same ids, items, messages and field lists for ref-unused-source on each referrer kind, signed-range at 32768, 32769 and 0xFFFF for scales and for both curve coordinates, and the curve-empty-ref, curve-one-point and curve-index-unedited owner and field pairs for both inputs and characteristics. A record with no findings should still give an empty list.